Several service test fixtures each build their own program folder by hand. They create a temp directory, copy the distribution into it, delete the stale service.log, write an option.ini with a free port, and build the expected " Chat Server started on port N" line themselves. The service-process fixture, the tvlctl fixture and the HTTPS service fixture all carry near-identical copies of this setup. When the setup or the started line needs to change, every copy has to be changed too. The wanted outcome is one shared way to prepare such a folder and start the service in it, so that these fixtures stay short and consistent.

Today the ServiceProcess fixture owns a TestEnvironment, a TempDir root_ and a port from test::free_port(). In SetUp it creates root_ plus "usr-i/srv-s/", copies TAVELLA_DIST_DIR recursively with overwrite, removes service.log, and writes "[Server]\r\nStartup=1\r\nport=…" into option.ini. The folder path holds "/u", "/s", "-s" and "-i" on purpose, and that has to stay. Tvlctl and HttpsService repeat the same copy steps, Tvlctl also removes service.log, and they also spell out the started-line text and the wait on it.

I want a test support class, test::ServiceFolder, that takes the subfolder name and, for this fixture, extra server option lines ("Startup=1\r\n"). It owns the environment, root and port, writes the option file, and offers path(), port(), root(), environment(), write_options(), started_line() and start_service(). The fixture members become const references and values that are initialised from site_. For that to work, site_ has to be declared first, because members are initialised in declaration order. program_ then depends on folder_, so folder_ must come before it. With setup done in the member initialiser, SetUp only checks that tvlService exists. write_option_ini and started_line become one-line forwards, so tests that rewrite options or match the started line behave as before.

Things to confirm: ServiceFolder has to write Startup=1 and the port together into a [Server] section, exactly as the old string did. Otherwise tests that rely on the default option file would change. Its started line must match the old text byte for byte. The TearDown that kills leftover processes stays here. No new test is needed for the refactor itself: the existing service, tvlctl and HTTPS cases passing unchanged is the check.